The slice strip's test file still carries a "Pictures" test. When ONDREL_PICTURES_DIR is set, it writes PNG previews of the strip at 1x and 2x for a person to look at. It skips in normal runs, so it asserts nothing about behaviour, and it keeps the test depending on the shared picture-writing helpers. The wanted outcome: the slice strip tests hold only real checks, and they no longer pull in the picture-file support.

Right now the SliceStripTest fixture ends with a Pictures test. It asks sheet::previewFolder() for a folder and skips when none is configured. Otherwise it plants decaying peaks across processor.engine.peakCount blocks and publishes eight slices with the third playing. Then it paints the strip at scale 1 and 2 onto a dark image and writes slice-strip@<k>x.png through sheet::writePng. The only assertion is that the file gets written. In an ordinary run the test is skipped, so it guards nothing, and its only real effect is to make this file include PictureFiles.h.

The same preview pattern sits in other test files too. The knob-with-label preview sheet writes knobs-with-labels@<k>x.png in the same way, and the editor and theme tests include the picture helpers. So I am taking the picture writing out of the test suite rather than rewriting this one test. I remove the Pictures test and drop the PictureFiles.h include here. I could keep the test and only change how it finds its folder, but that keeps a test that checks nothing. Turning it into a pixel assertion would mostly repeat what the existing paint tests already cover, such as StripsTooSmallOrAbsurdDrawNothing.

Nothing else in this file should depend on the header. plantPeak, publish and CaptureStore come from the fixture and the strip's own headers. Still, it needs a build to confirm that no remaining test used sheet:: helpers indirectly. The other preview tests and the includes in the sibling test files change alongside this. No new test is needed, because the behavioural tests stay exactly as they are.